Working through a large symbol table costs far more memory than it should. Reaching one symbol near the end of a big table reserves a slot for every index below it, even though none of those symbols were ever built. When a tool walks the table in order, building each symbol, using it and dropping it, the slot storage never shrinks and ends up as large as the whole table. Storage should track only the range of symbols that are actually alive. Finds, drops, removal marks and indexed access must behave exactly as they do now.

Today `symbols_` is a plain vector indexed directly by symbol index. `store` resizes it to `index + 1` and fills the gap with nulls. `exists` checks `index < symbols_.size()`, and `drop_symbol` only nulls the slot and never shrinks the vector. Building symbol N therefore costs N + 1 pointer slots no matter how few symbols are live. A forward build-and-drop pass leaves a vector as long as the table, and it is all nulls.

I want to keep a window instead: a base index `first_` plus the vector of slots from there on. The first store into an empty table sets `first_` to that index. Building in table order, the common case, becomes a `push_back`. Dropping pops trailing nulls and resets `first_` to 0 once the vector is empty, so a build-use-drop walk holds about one slot at a time. Leading nulls are not trimmed, so a window that starts with dropped slots stays until the tail empties. A sparse map would also fix the memory, but it would slow the direct access that `exists` and `symbol_at` get now. The window keeps lookups as a subtraction and a bounds check.

Storing below `first_` needs care. Inserting exactly one slot at the front each time would be quadratic when symbols are built downwards. So I grow the front by at least the current size, never past index 0, and at least down to the requested index: `min(index, first_ - room)` with `room = min(first_, size)`. `exists` has to reject indexes below `first_` before it subtracts, because the values are unsigned. Every direct use of `symbols_[index]` becomes `symbols_[index - first_]`, in `symbol_at` and `drop_symbol` alike. `drop_all_symbols` iterates by offset and converts back to an index. Its loop bound is re-read each pass, so trimming the tail while it runs is fine. `set_count` must reset `first_`. Alias-linked symbols still refuse to drop, and they keep their part of the window.

Tests should build one high index and check that the index and its neighbours report the right existence. They should cover building upward and downward and reaching the same symbols, storing over an existing slot (the old symbol is freed), and dropping the last symbol and then building at a low index. They should also check that `drop_all_symbols` leaves nothing behind except alias-linked symbols, and that `set_count` starts clean.